External tools started by the process-spawning code inherit every descriptor the parent opened without close-on-exec, such as sockets or the GUI toolkit's event fds. A spawned tool should see only its own stdin, stdout and stderr, whatever the rest of the process has open.

Today spawn builds posix_spawn file actions that open /dev/null or wire up stdin, then dup2 our pipe write ends onto stdout and stderr. Our own pipe ends are close-on-exec, so a child never sees another child's pipes. But any descriptor some other part of the process opened without that flag passes straight through exec into the tool. I can't fix every such open site in code I don't own, so the child side has to shed them. The simplest way is one more file action, posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It runs after the dup2s, so the three standard descriptors survive, and its return code goes through the same rc chain.

For the test I open /dev/null without O_CLOEXEC, run /bin/sh checking whether /proc/self/fd/<that number> exists, and expect "closed\n". I close the descriptor afterward either way. This sits beside the existing ChildrenInheritNoOtherChildsPipes test, which already covers our own pipes.